SFZ import works only at the level of parsing: nothing turns an SFZ file (or a DLS file) into a loadable soundfont model. The rest of the system, including the orvanelle-info tool, can only open SF2/SF3. Loading should pick the format by file extension, covering SF2, SF3, SFZ and DLS, so that every format the plug-in accepts can be inspected and tested the same way.

The SfzImporter test file has its own describe helper. It prints the parsed global level, each group with its label, and each region's opcodes as id=int, id~real or id"text". Adding import, prepareGroups, fillBuilder and friends to SfzImporter means more tests will need to state what the parser produced. Those tests will probably live in other files, such as whole-import tests through the builder or loadSfz. Copying the helper into each would let the formats drift apart.

So I am moving describe and describeOpcodes into a shared test support header, tests/support/SfzFixture.h, under the sfzfixture namespace. Here a using-declaration keeps every existing call unchanged. The output format must stay exactly the same, since existing expectations compare against it: the leading space before each opcode, the "global:" line only when there are opcodes, the group label quoted only when it is non-empty, and regions indented by two spaces. Once this file's tests pass unchanged, I know the move was faithful. Beyond that, the new import path needs its own tests. They should cover preset naming from digits in the path, bank 128 when every group is drums, and loadFromFile choosing the format by extension.